The park-airport list is still not read from my_park_airports.txt. Reading it is a placeholder, so the airports the user lists never reach the list. Each line should be read as "CODE" or "CODE,STAND", with the position taken from the airport database. A badly formed line or a repeated code should be skipped and logged. A code that is no known airport should appear on the status line and make the read report failure. Airports given as files in airports/my_thirdparty belong in the list too. A very long list should draw a warning about CPU cost. Saving a new stand must also replace every line of that code, not just the first.

Today lf_readMyParkAirports only records that it was called and returns a scripted value, so parkAirportList never holds what the user wrote. The writing side is real. It reads the file's lines, lets lf_updateReservedStand swap in a new line, and writes the result sorted without duplicate whole lines. lf_updateReservedStand changes only the first line whose first field matches the entry's code. Now that the airport database really loads, with codes and lat/lon per AirportRecord and lookup through gf_findAirport, the reader can be built properly.

I take parkAirportListMutex for the whole rebuild, clear the list and read the file in binary through gf_readStreamLines. A missing file is not an error: I log that it is not found and return true. A stream that goes bad throws. For each line I split on commas. An empty split is ignored. More than two fields is logged as wrong syntax and skipped. A code already taken in this read is logged as a double and skipped, and I track taken codes in an unordered_set so this stays cheap. An unknown code goes to the status line and makes the result false. I keep reading the remaining lines rather than stopping, so one typo does not empty the whole list. Each accepted entry carries the code, the optional stand and the airport's latitude and longitude.

After the file, the my_thirdparty folder adds its airports. I list the regular files directly in the folder and sort them by path so the order matches what the user sees. I use each stem as a code with exact case. I skip stems already in the list and silently ignore stems that are no known airport, because that folder can hold files that are not meant as park airports. This runs inside the same lock and the same try. If the folder listing throws, for example because the folder is missing, the outer catch logs it and the read returns false. I add a log of how many came from the file and how many from the folder, with gf_plural. Past kManyParkAirports, set at 3000, a status warning says the list will cost CPU time and may cause stutters.

The change to lf_updateReservedStand follows from the reader. Duplicate codes are now skipped, keeping the first one read. If the file ever holds two lines for a code and only the first is replaced, the untouched old line can sort ahead of the new one after writing, and the stale stand wins on the next read. So every matching line from the first hit onward becomes newLine. The writer's whole-line de-duplication then collapses them. I log once and still return the first position, or last when there is none. The header comments for both functions need updating to match.

Tests that relied on seam hooks for gf_readAirports have to move to the real sample database. That includes the "40 airports read" count line and sealing an empty airports file to force the failure path. Another hook, gf_checkVersions, can serve as the throw point instead.

A test should pin down several things. Good lines land with their stand and position. Three-field lines and repeated codes are skipped with their log text. An unknown code gives false and a status message while the other lines are still read. A missing file gives true. Folder stems are added in name order without duplicating file entries, and unknown stems are ignored. The warning appears only above the threshold. Finally, the stand update rewrites every line of the code.